Restoring a dataset over Modbus and over HART repeats the same planning step: ask for a plan, turn a refused plan into a "nothing was written" message, and report the case where the transmitter already holds the dataset. The two copies can drift apart. The two transports should share one planning path, so both report refusals and already-matching devices identically, with no change in behaviour.

Today RestoreDataset and RestoreDatasetOverHart each call PlanRestore with an error string. If no plan comes back, they set the message to that error plus "; nothing was written" and return. If the plan has no changedRegisters, they mark the outcome ok, copy in the device image, set the "already holds the dataset" message with LeftOutText appended, and return. The only real difference is the options. Modbus passes request.options, and HART passes HartRestoreOptions(request.options). So I'll lift the shared block into one helper, PlanRestoreInto. It fills outcome.plan and returns false whenever nothing is to be written, and it takes the options as a separate parameter so each transport still chooses its own. Returning a bool keeps each call site to a single early return, and both callers go on to use *outcome.plan exactly as they do now. I'll declare the helper in the shared restore header next to LeftOutText, with a comment that false covers both the refused case and the already-matching case, and define it once.

One thing to be careful about is that false is not the same as failure. In the already-matching case the outcome is ok. Tests should check, for both transports, that a refused plan gives ok false with the error text plus "; nothing was written". They should also check that a matching device gives ok true, the device image, the already-holds message with any left-out suffix, and no restore run begun.